A window that belongs with another is told its owner only under Wayland. On X11 the window manager never learns the owner, so the two are not grouped and the dependent window is not kept above its owner. This was done on purpose: if told, a window manager may place the window over its owner, and our centring would not correct that. We want the owner known on every platform while the window still ends up centred on the screen. The window manager must not be fought forever, and once the window is centred, moves made by the user must be left alone.

Today `Centre` works out the frame's outer size, places the inner area so that the frame's corner lands at `CentredFramePosition`, and returns that outer size. `FrameWatcher` stores it. On each Expose, Move or Resize it does nothing while the outer size still equals the stored one. When the size differs it centres again, and it removes itself once a frame exists. The only thing it notices is a change in frame size, which is how it tells the X11 frame arriving apart from a move by the user. A window manager that moves the window somewhere of its own choosing, such as over an owner, leaves the size unchanged, so the watcher never reacts. That is why `BelongWith` currently withholds the transient parent off Wayland.

I will make the watcher compare position instead of size. It waits until the frame is non-null. From then on it compares where the frame's corner actually is against where the centre puts it. If they match, it is finished. The widget's own `geometry()` runs ahead while a move is still pending, so I will read position from the `QWindow`'s geometry when there is a handle. There is also a second uncertainty. One window manager may read a position request as the frame's corner and another as the inner area's. So rather than computing an absolute target, `Centre` will move the inner area by the current offset between the frame corner and the centred corner. Under either reading, a second attempt then lands closer to the centre.

Comparing positions raises the risk of fighting. A window manager that refuses the position would trigger a request on every Move event. I will make no two requests in a row from the same corner. The corner it was asked from starts at an impossible value (INT_MIN), so the first request always goes out. Repeated Expose or Resize events at the same spot then ask nothing more. I will also cap the total at `kMostTries`, which is 4. Once the frame is centred, or the cap is reached, the watcher deletes itself, so later moves belong to the user. Before the frame arrives the watcher returns early, so on X11 the inner area stays centred as it is now. If there is no screen, `CentredCorner` falls back to the current corner, the offset is zero, and nothing moves.

`CentreFrameOnScreen` no longer needs the returned size. It calls `Centre`, creates the watcher if the frame is still null as before, and the watcher's constructor loses its size argument. I need `<climits>` for INT_MIN. The header comment should now say the centring repeats until the frame sits at the centre, and that moves after that are the user's.

Elsewhere, `BelongWith` should set the transient parent whenever there is an owner. `FlagsFor` should use `Qt::Dialog` for windows that belong with another. My understanding is that X11 window managers only receive WM_TRANSIENT_FOR for dialogs. I should still check that switching the flag does not change decorations or the minimise button in ways anyone relies on.

The existing test for a window that belongs with another asserts that it has no transient parent. It should instead assert that its transient parent is the owner's window handle, while keeping the check that the frame is centred on the screen within one pixel. That pins down both halves of the change: the owner is known, and centring on the screen still wins over placement on the owner. The test's name should say so.